The fuzz harness covers the TIFF, LZW, JPEG and settings readers, but not the picture importer's new PNG reading or the Exif parsing that now supplies JPEG resolution and orientation. Both parse bytes from user files. They need fuzz entry points that check their contracts. Any failure must leave the design unchanged.

This header declares the fuzz entry points, one per reader, each returning a FuzzOutcome. The Exif walk that lived in the JPEG reader as ExifResolution now goes through a shared ReadExif, which returns resolution and orientation. PNG is a new picture type. So I am adding FuzzPng and FuzzExif. FuzzPng mirrors FuzzJpeg: ReadPng must return 0 or 1. On failure it must leave no picture or profile and must change the reason. On success it must give a non-bilevel picture with a positive resolution. After that comes LoadPicture.

A PNG header can claim enormous dimensions, so I also expose ClaimedPngPixels, which multiplies width and height from the IHDR. Inputs that claim more than kFuzzMaxPixels are skipped. FuzzExif has to pin down several things: orientation stays within 1 to 8; bytes that are not an Exif block yield no resolution or orientation; and the same block placed in a JPEG makes the decoder report the same orientation.